The application has no page for unpacking archives and no drawing page, so users have to leave it and use other tools for both. Add an unpack tool and a drawing tool as regular pages alongside the existing tools. The unpack tool should run an external extraction program without freezing the app and should let the user cancel it.

InstallPages builds every page in a fixed order and wires up their collaborators: the regex reference ends up feeding folder history to fileSearch, and then the XML pages follow. Nothing currently installs an unpack or drawing page. Unpacking needs an external archive program, which I want hidden behind an interface. The page then takes a ProcessRunner and never spawns anything itself, and a test can hand it a fake runner with canned ProcessOutcome values covering success, NotFound, non-zero exit, Killed and Stopped. I create one SystemProcessRunner here and give it to host.Keep so it lives as long as the pages that hold a reference to it. UnpackPage::Install gets that reference. DrawingPage::Install only needs the host.

I place both calls after the folder-history wiring and before the XML pages, so the existing order is otherwise unchanged. MainWindow also needs a toolbox button row with four entries, plus tab-change and highlight handlers, so the new pages can be reached. Tests should check that a missing program shows up as NotFound and not as a failed exit, and that a stop request ends the child.